When the GPS drive is mounted read-only, an update goes ahead anyway. For a type 13 GPS below 13.0, the update is followed by a factory reset. That reset empties the drive's user folder, and the files cannot be put back because the drive takes no writes. The radio and font updates also stage their files and only then fail on the copy, with a bare "xfer FAIL" in the log. Before anything is staged, sent or reset, the updater should find out that the drive cannot be written to. It should then stop with a clear error that says why and what to do, and leave the firmware, the user's files and the window just as they were.

Today a read-only drive is found only by accident. The end-to-end test shows the whole update running to completion: the window is destroyed, "Save GPS Data To Local...DONE" is logged, no nrf_update.bin appears, and the factory reset leaves the drive's folder empty, so the backup is the only copy. In the radio path, updateNordic stages the image and waits twice (waits of 5 and 5). Only then does the copy fail with "xfer FAIL source … to … target nrf_update.bin". updateLanguagePacks fails the same way on Kanji_11x12.bin. The restore fails with "Your data is kept in …" and gives no reason. The cause is that nothing checks whether the drive can be written before the code commits to work.

I want one shared check in a new core/DriveWriteCheck unit. It tries a test file on the drive root and always removes it. It reports a title, kDriveNotWritableTitle, plus a reason and advice: kDriveReadOnlyReason followed by kDriveNotWritableAdvice. The check runs first in the update, in updateNordic, in updateLanguagePacks and in saveLocalDataToGps. I prefer this to catching each failed copy more carefully. Per-copy handling would still let a factory reset or a jump to the bootloader happen before the first write failed, and that is the step that cannot be undone. For the restore, the reason goes in front of the existing "Your data is kept in" line, and backupDone stays set so the backup is not lost.

The tests should pin down several things. There is no JUMP_TO_BL. The flash version is still 13.60/12.40. The user tree is unchanged. backupDone and updateInProgress are false. The window stays open and its button stays visible. No "xfer " line is logged and no staged file is left. No test file remains on the drive. The sim test has to take its backup before the fault is switched on, because reading for a backup should not be the thing under test.